The local path of an application update file mixes separators. The module folder is joined with "\AppUpdate", and a backslash in the file name stays a backslash. Paths such as "/opt/qel/Data\AppUpdate/lib/a.so" result, which a non-Windows build cannot use. Update files should land under the module folder's AppUpdate directory with "/" separators only, also when the name itself uses "\".

Today ApplyLocalPath runs qel::CheckServiceFileName with a null output, so it only uses the check to refuse bad names. It then prepends "\\" when the name lacks a leading slash or backslash and glues GetMoudleDirA() + "\\AppUpdate" + name together. The result carries whatever separators the service sent, plus a hard-coded backslash. The check probably already produces a normalized relative form through its second argument. Passing &relative and building GetMoudleDirA() + "/AppUpdate/" + relative reuses the same parsing that decides acceptance, instead of a second ad-hoc pass that replaces backslashes. It also removes the leading-slash special case. I still need to confirm that relative has no leading separator and that it turns "\\" into "/".

BeginAppRelease builds the same folder with "\\AppUpdate". It has to switch to "/AppUpdate" so that its marker and folder match these paths. The header comment on AppUpdateFiles needs the new form too. Tests should pin three cases to exact "/"-only paths: a plain name, a name with a leading "/", and a name like "\\img\\a.png". Every accepted name should start with "…/AppUpdate/".